This module header has become a catch-all. Besides files, waiting, the status line, drillholes and reports, it declares the whole line writer and reader API (write a line, gathered raw writes, read a line with code-page handling, column slicing) and the point helpers (finding a point at coordinates and giving line and polygon vertices point IDs before a Leica HeXML write). These are separate concerns that other code wants without the rest. Line I/O and vertex-ID handling should have headers of their own. Existing code that includes this header must still build, and nothing may change in behaviour.

The header now declares several unrelated groups. The "Lines" group covers boMboWriteLine and its N, AsIs and Bytes variants, the inline cMboLineByte, the gathered-write pair pMboWriteBegin and boMboWriteEnd, boMboFlushWrites and boMboWriteOk, and the readers boMboReadLine, boMboReadLineCut, boMboReadLineCounted and boMboReadLineBytes. It also holds vMboReleaseLineBuffer, sMboLineColumns and cMboOemLetterToAnsi. The "Points" group has pMboFindPointAt and vMboGiveVertexIds. Any translation unit that only reads lines still pulls in the file, dialog and drillhole declarations. That is the coupling I want to undo.

I am going to move both groups out into fieldbook/lines.h and fieldbook/vertexids.h. This header will include both, so every existing includer still sees the same names and nothing has to be edited now. The other option is to drop the declarations and fix every includer in the same step. That risks build breaks across the project for no gain, because the include can be trimmed later, file by file. Keeping the include is the conservative choice.

The declarations have to move word for word. Their semantics are subtle and the comments are the only written contract. Control bytes 0x01–0x1F and 0x7F are written as blanks. The read buffer stores at most iSize-1 characters, and the reader returns false for iSize below 2. A trailing run of CRs at the end of the file makes no line. Valid UTF-8 becomes 1252 with '?' for characters 1252 lacks, and any other line gets the 865-to-ANSI letter mapping. A cut line is reported as "LINE TOO LONG, CUT : <line number>". Points match when they lie less than 0.0005 away, in 2D or 3D depending on b3d. The new vertex points are named "L_<id>_<n>" / "A_<id>_<n>". All of these comments go along unchanged.

The new headers must compile on their own. lines.h uses uint32_t and size_t, so it needs <cstdint> and something for size_t, probably <cstddef>. cMboLineByte is inline and should stay inline so there is no ODR trouble. vertexids.h returns PoPoint*, which is probably declared through kv2gr.h or a geometry header. I need to check where PoPoint lives and include or forward-declare it there. Both new headers need include guards or #pragma once, because they will now be reached through more than one path.

The definitions probably stay in their current source files. I have to check that those files still see the declarations, which they do through this header's includes. If a later step moves the implementations into fieldbook sources, the build files will need updating. That is not required here. I should also check whether vMboCloseFile's promise to call vMboReleaseLineBuffer still holds. It does, since the call lives in the implementation, which does not move.

For testing, the main thing to pin down is that nothing changes. Each new header should compile alone in an otherwise empty translation unit. The full project should build without edits elsewhere. Existing line-reader tests should keep passing, covering UTF-8 versus 865 conversion, CR-run endings, the cut-line report and the byte-order-mark drop. The same goes for any HeXML export test that relies on vMboGiveVertexIds naming vertices.